The program now keeps a record of every frame on the serial line for its traffic window. The end-to-end fault matrix, however, only checks what the main window shows after each fault. It never checks that this record matches what actually crossed the line. A recorder that drops, reorders or invents bytes, or labels the wrong exchange as failed, would pass unnoticed. For every fault row, the recorded traffic should agree byte for byte with the simulator's log. That includes the faulty reply, which should be recorded exactly as it stood on the line when the program stopped waiting, along with the message the program showed.

The fault matrix test drives three polls per row: a good one, a faulty one, and a good one that clears the fault. It already checks that there are two valid replies, the NUMERIC text, and that the main window matches the last reply's registers. The app now carries a `TrafficRecorder` in `App::traffic` that records every frame whether or not its window is open. That makes this test the natural place to check the recorder against ground truth, because the simulator keeps its own log of requests and replies.

For every row the recorder should hold six frames, alternating request and reply. Each request is sent and matches the simulator's request byte for byte, and each reply is not sent. Only the middle reply carries `failedExchange`. The first and last replies equal the simulator's first and last replies and read "valid". The faulty reply's outcome should start with the row's message. I use a prefix check rather than equality because the outcome text may carry detail after the message the user sees. I also expect its reply time to exceed 900 ms. Probably the faulty exchange only concludes when the program's wait ends, even when bad bytes arrived early, so this pins the timing to the wait and not to the arrival of the first byte.

The subtle part is which bytes the faulty reply should show. I considered deriving it from the existing `image` field, since `NoImage` already marks the dropped request. That does not work for `ReplyLatePastTheWindow`: the simulator does send a reply with an image, so its `image` is `ImageFirst`, yet the reply arrives after the program has given up. From the program's side nothing was on the line. So I need a separate per-row fact, `waitsInTime`. It defaults to true so most rows stay as they are, and it is false for `DroppedRequest` and `ReplyLatePastTheWindow`. When it is true, the faulty frame must equal the simulator's second reply. That includes `OneByteShort`, whose truncated bytes should be recorded as sent. When it is false, the frame must be empty.

There is an edge case in indexing. For the dropped request the simulator probably logs only two replies, so `replies.at(1)` would be the good closing reply. The comparison therefore selects between the logged reply and an empty string only after checking `waitsInTime`. I also assert the sizes of the recorder and the request log before indexing, so a short record fails cleanly and does not crash.

The test needs `traffic.h` for the recorder and frame types, and it reaches the recorder through `p.app()`. `hexOf` and the simulator log's `requests()` and `replies()` presumably already exist in the harness; that still needs a look. Elsewhere, the soak tests have to bound the now-growing stores so that their heap checks remain meaningful.